Mirrored Data Matrix symbols, such as those printed on the back of transparent labels or seen through glass, do not decode. The fallback for mirrored symbols does not recover the real grid, and rectangular symbols are affected too. Both square and rectangular mirrored symbols should read the same as their normal counterparts.

When the first decode fails, `decodeEitherWay` retries on `transposed(bits)`, which reflects the grid in its main diagonal, from top-left to bottom-right. The detector orients a symbol by its solid L, so the L's corner always ends up bottom-left, even for a mirrored symbol. A mirror image oriented that way is the real symbol reflected in the other diagonal, the one through the bottom-left corner. The main-diagonal transpose moves the L corner to the top-right, so the decoder gets a grid whose finder and timing borders are in the wrong places, and the retry can never work.

I am replacing it with an anti-transpose that maps (x, y) to (height − 1 − y, width − 1 − x) in a matrix of swapped dimensions. This keeps bottom-left fixed and swaps the solid left and bottom edges with each other. For rectangles the width and height swap, which fits the detector: it now also tries sizes with rows and columns exchanged, because a mirrored rectangle shows its L on the short side, and it relies on the reader to turn that grid back. Tests should mirror encoded symbols, both square and rectangular, and check that they decode to the original data. Unmirrored symbols should still decode on the first attempt.